The bitmap surface can only draw and measure Windows-1252 text, so any character outside that code page cannot be rendered. It also always shows the frame at the top-left of the window's client area. I want UTF-16 text drawn and measured exactly as the narrow text is for the shared characters, and I want to be able to present the surface at a chosen client-area position.

Right now DrawText and MeasureText take a const char* and walk it byte by byte. Each byte other than a line feed goes to Font::GetGlyph(uint8_t), which means only Windows-1252 glyphs can be reached. Present hands the whole buffer to PresentFrame, which shows it one to one in the client area with no offset. For the text, I'll give each function a wide overload that takes char16_t and route both forms through one shared templated loop. That loop is fed by a small character source: one version for narrow text that maps each byte through UnicodeFromCp1252, and one for wide text that decodes UTF-16. Both sources go through a new Font::GetUnicodeGlyph. Its contract is that a character with a Windows-1252 form gets the same glyph as that byte, which is what makes the two forms draw identically. This is better than two separate loops, which would drift apart. The edge cases are surrogate pairs, which count as one character, and a lone surrogate, which I'll draw as U+FFFD. Line feed and space must still behave as they do now.

PresentAt needs a matching PresentFrameAt on every Platform implementation. The headless platform should record the position so tests can read it back, and the test doubles need to implement it too. Tests should cover four things: narrow and wide text of the same characters produce identical pixels and measurements; surrogate pairs and stray surrogates are handled; PresentAt reports the given x and y; and Present still reports (0, 0).